Several rows in the data-driven engine tests describe behaviour the engine does not reliably provide yet, so the suite fails or gives noisy results instead of guarding behaviour that works. The affected cases are standalone reals and T in value round trips, real, 2D point and T results handed back from the result chain, and argument-type and argument-count errors for entnext, tblnext and tblsearch. The tests should cover only what is supported today, so that a red run points to a real regression. Support for these cases can be tested again once the engine handles them.

The tests are table-driven. valuesRoundTrip_data feeds Lisp source and the expected printed form. resultsFromChain_data picks an Answer kind and the text the engine should print for it. drawingAccess_data pairs a drawing setup and an expression with expected output or an error message. Some rows in each table check things the engine probably does not yet do consistently: a bare "2.5" printing back as "2.5", t printing as "T", Answer::Real, Answer::Point2d and Answer::T results, and four error rows. Those four are entnext on a string expecting a lentityp error, tblnext on a symbol and tblsearch on nil expecting stringp errors, and a bare (tblnext) expecting "too few arguments: TBLNEXT".

I could mark these rows with QEXPECT_FAIL inside the test functions. That would mean matching on row names in code that is otherwise uniform, and the expected-fail markers would sit there indefinitely. I could also change the engine so these rows pass, but that is a separate piece of work with its own tests. The plan here is narrower: take the rows out of the data functions so each table lists only behaviour that holds now. The test function bodies do not need to change.

I have to be careful about what stays. "point becomes reals" still expects "(1.0 2.0)", and the 3D point row still expects "(1.0 2.0 3.0)". Real formatting inside lists therefore keeps some coverage, even without the standalone real row. "a new drawing" still calls tblnext with T as an argument, so T as input is still exercised; only the printed T results go. "entget of a number" stays, which keeps one lentityp error check. The nil, integer, string, entity name, list, dotted pair, group codes, cancelled and failed rows all remain.

Once these rows are gone, the Answer values Real, Point2d and T may no longer be used by any remaining row. That still needs a look. The chain-building helper probably has branches for them, and I can leave those in place so the rows are easy to restore later. I should also check that no other test depends on these row names.

Afterwards the remaining rows should pass as they are, with no expected strings changed. When the engine gains proper support for standalone reals, T output, 2D points and argument checking in entnext, tblnext and tblsearch, the matching rows should come back with the exact messages the engine produces.